Catching a thrown error currently does cleanup work even when nothing needs freeing. When the caught value is a plain number, dropping the pending throw still clears every field, and the catch variable is still reset. Catches of simple values should skip work that frees nothing, without changing how objects or texts are released.

Today dropThrown clears every field of data->thrown unconditionally: value, text, source and fileName. It also resets wherePending. But not every throw fills all of these. When textFromValue is set, the text probably comes from the value itself. When wherePending is set, source and fileName are probably still unfilled. Clearing them only costs time, so I clear value always, text only when it was not derived from the value, and source and fileName only when the location was actually recorded. wherePending is reset after it has been consulted. I still need to check that setThrownError keeps textFromValue and wherePending accurate, because a stale flag would leave old text or location behind.

The catch side in jsOpTry::runClauses gets the same treatment. I read the clause variable with getOwnValue and overwrite it only when its type ranks above Variant::kNumber. In that case kept follows made.holds(scope). Otherwise kept is simply true. Tests should cover catching a number, a string and an object, each followed by a second throw, and check that text and location never carry over.